The workbook engine tests only build on POSIX systems. They include POSIX headers unconditionally and call open, flock and geteuid directly, so a non-Unix build of the test suite fails before anything runs. Two of the read-back tests also need a host Python to read the exported workbook, and they fail rather than skip on machines without one. I want this test file to compile and run everywhere. Checks that only make sense on POSIX should be left out or reported as skipped, and the Python-dependent tests should skip cleanly, so the rest of the suite still gives useful results.

Today the file unconditionally pulls in fcntl.h, sys/file.h and unistd.h. Two places use them. desktopOpensTheWorkbook opens the lock file beside the exported workbook and asserts that a non-blocking exclusive flock fails while the run lives. exportSweep uses geteuid to decide whether the "other user" row can run, and probably relies on POSIX ownership and symlink behaviour throughout. None of this compiles off Unix, which takes the whole test binary down with it.

I'll wrap the includes in Q_OS_UNIX. In desktopOpensTheWorkbook I'll guard only the lock probe. Everything else in that test, including the folder name, the listing of the workbook and lock file, the browser check and the cell read-back, is portable and should keep running everywhere. exportSweep is different. Its rows are built around POSIX ages, owners and symlinks, so I'll make the whole body a QSKIP on non-Unix with a clear reason, rather than sprinkling guards through it. The data function can stay as is, so each row simply reports skipped. Rewriting the sweep in terms of Windows file locking would be a separate job, and it is not needed to get the suite building.

Guarding exportSweep has a knock-on effect. The helper entriesOf is probably only called from inside that body, so on non-Unix it becomes an unused function in an anonymous namespace and trips a warning, possibly an error under warnings-as-errors. Marking it [[maybe_unused]] is simpler than guarding its definition. makeAged should get a look for the same issue.

typedCellsReadBack and textColumnsStayTexts read the exported book back through a host Python, like other read-back tests. They should start with SKIP_WITHOUT_HOST_PYTHON so a machine without Python skips them instead of failing. I still need to confirm where that macro lives and that it is visible here.

Other test files need the same treatment where they use POSIX-only calls. The database loading test uses setrlimit to simulate a full disk and should skip on platforms without a file size limit. What should stay pinned down is that on Unix nothing changes: the lock is still held, and every sweep row still runs with its expected removals.